Every frame the daemon reads gets its body copied twice. The body lands in a growing string, and then the JSON reader copies it again into a padded buffer so the fast parser can read past the end. For large frames this doubles the memory touched and the work done, and the string's storage is not reused between frames. The body should arrive directly in padded storage that the JSON tape keeps from one frame to the next, and it should be parsed there in place. A length prefix alone must still never make the reader commit memory for the announced size before the bytes arrive.

Today `read_body` resizes a `std::string` by doubling from 64 KiB until it holds `length` bytes, and `read_json_text` parses it unpadded. In `parse_fast`, an unpadded text is memcpy'd into `FastJsonParser::copy`. That buffer is reallocated with nothrow new, sized to `parser.dom.capacity()` plus `kJsonPadding`, whenever `copy_capacity` is smaller than the text. So each frame costs a string allocation, a copy into the parser's buffer, and the string is thrown away. The padded copy already exists and is kept, so the stream could write straight into it.

I'll move the padded buffer off `FastJsonParser` and onto `JsonTape` as `text_copy_`/`text_copy_capacity_`, and expose it through `text_room(size)`. The unpadded path of `parse_fast` uses that same room, so there is still only one such buffer. On `ParsedJsonText` I add a constructor tagged `TextToCome` that takes the room, plus `text_room()` and `parse_written()`, which parses the written bytes as padded. `read_frame` then reads the body in `kBodyPiece` chunks straight into the room and calls `parse_written()`. The chunks keep each `read_exact` bounded, and plain `new char[]` doesn't touch pages until bytes are written. That keeps the promise that an announced length alone commits nothing.

Sizing the room after `dom.capacity()` no longer fits, because the room is requested before the parser has grown. Instead it takes the largest of the requested size, `kFirstCapacity`, and double the current capacity capped at `largest_kept_text_`. It grows by doubling while kept texts are involved, and jumps straight to the size for anything bigger. I reset the old buffer before allocating, so the two never coexist. In `release()` I drop the room when it exceeds `largest_kept_text_`, the same rule the parser follows. `kept_bytes()` now adds `text_copy_capacity_` on its own, so `kParserBytesPerTextByte` drops from 15 to 14.

One behavioural shift: allocation now uses throwing new, so `parse_fast` no longer returns false when the copy can't be allocated. Whether any caller relied on that fallback needs a look. The room is only valid until the next `text_room()` or `release()`. `ParsedJsonText` holds a view into it, so nothing else may touch that tape in between.

Tests should cover several cases. A frame larger than one piece should round-trip. A stream that ends mid-body should still give UnexpectedEof. Successive frames should reuse the room, and one above `largest_kept_text_` should have it freed by `release()`. Unpadded parsing should still work through the shared room, and `kept_bytes()` should include the room's capacity.